When a view is exported to DXF or PDF, transparent boxes come out filled. The outline of a plan, front or end view then covers the grid drawn inside it, although the grid shows on screen. Exports should leave the inside of transparent boxes unpainted, as the screen does.

At present DrawBox records an "R" or "RR" line with the corners (plus the corner size for "RR") and the fill colour. Nothing in the line says whether the box was transparent. So the replay has no way to tell an outline drawn with `transparent` from a solid white box, and it paints the white fill over whatever is inside. That hides the grid under the view outline. I will append a last field of 1 to both record kinds, and only when `transparent` is set. Opaque boxes keep exactly the line they have today, so existing records and existing readers of those records are unaffected. The trailing flag stays optional rather than becoming a mandatory extra field.

The header comment for DrawBox needs to mention the flag. The replay reader still needs a look, because it must accept an optional sixth field on "R" and a seventh on "RR" and skip the fill when that field is 1. The test builder for expected records gains an outline variant. The plan, front and end expectations should switch to it for the view outline, the segment frames and the loads. Bays drawn filled must stay plain boxes. A test should pin down both the flag's presence and its absence.